A controller's summary row gives only a verdict string and an exit status. The report wants to colour each row by how the run ended: passed, failed, silent (gone or no reply), or stopped by a stop signal. Today the report would have to parse the verdict text or guess from exit codes. The row should state which of these kinds it is.

Today RowOf builds a ControllerRow with a verdict text, a message and an exitStatus. For a process ended by the rack's stop signal the verdict is "stopped". For any other signal it is "ended abnormally (signal N)" with exitStatus 128 plus the signal. Nothing in the row sorts the run into a kind, so the report's colours would have to match on wording. I'll put an outcome field on the row, defaulting to passed, and have RowOf set it last, once exitStatus and the verdict are settled. That way the decision follows the same facts. A signal the rack sent counts as stopped and any other signal counts as failed. Without a signal, an exitStatus of 128 or more probably means the controller stopped itself on a signal, kExitPort or kExitNoReply mean silent, and anything else is failed.

The existing signal test should keep its verdict and exitStatus checks and also pin the outcome. The SIGINT case with SIGINT as the stop signal must give kStopped, and SIGSEGV must give kFailed. The report code that picks colours probably still needs a look to read the new field.